The sound settings' preview button toggles blindly. Each press flips the ambience preview, whatever the label says. If the preview runs out on its own just before someone presses "Stop", that press starts a new preview instead of doing nothing. Pressing "Try" twice in quick succession stops it again. The button should always do what its label says.

Today `SettingsModel::previewAmbience()` just calls `m_sounds.preview()`, which toggles the preview. The button's click handler calls it without knowing what state it thinks it is in. The label comes from `SoundRows::previewLabel`, refreshed on changes, but the click ignores it. So there is a race: the preview can end by timer while the label still reads "Stop", and the click then starts a new one. I'll replace the toggle with an intent, `setPreviewing(bool)`. It calls `preview()` only when the wanted state differs from `m_sounds.isPreviewing()`. `SoundSection` keeps an `m_previewing` from the rows in `refresh()` and asks for its negation on click, which is exactly what the label shows.

I could have made the button check `isPreviewing()` itself. But the idempotent setter keeps the rule in the model where it can be tested. The app model tests that call the old method need updating. Stopping by hand becomes `setPreviewing(false)`. The idle case keeps calling `setPreviewing(true)`: a silent scene should start nothing, and a wind preview should end after the timer with nothing left playing. A new settings test should pin down that false-when-off stays off, true twice stays on, and false stops it.